The wizard's drive list asks for a Big5 face, which on a Chinese system maps to a monospaced CJK face. The test today only checks that its Latin letters line up. A drive line laid out in byte columns also needs each Big5 character, two bytes, to take exactly two letters' room in the face actually drawn. That should be measured and pinned down, so misaligned Chinese lines are caught.

Today DrawnFaceOf selects the control's font into a device context. It reads back the face name and the fixed-pitch bit, which is inverted: a clear TMPF_FIXED_PITCH means fixed pitch. It also measures ten 'i's and ten 'M's with GetTextExtentPoint32W. The wizard test compares narrowWidth with wideWidth, so Latin alignment holds. It says nothing about Chinese glyphs, and Wine reports this face as dual width precisely because those glyphs are wider. The fixed-pitch flag therefore can't carry the guarantee I want. A list that pads by byte count only lines up if a two-byte Big5 character is exactly twice a Latin letter's width, so I measure that directly in the drawn face.

I add a big5Width field to DrawnFace and measure ten common Traditional Chinese characters in the same DC, before the old font is restored. I pick ten, matching the Latin runs, so a rounding error per glyph adds up and shows. The characters are ordinary ones from the Big5 range, so a substituted face can't pass on a missing-glyph box. The aggregate initialiser has to gain the new value in order. The test in the main-window suite then expects big5Width to equal twice wideWidth, reporting the face on failure, and its comment should say why the two-letter rule matters.